Banded rendering of large pages cuts every band by pixel area alone. On a page that is slow to draw, one band can run for a long time, and an output render queued behind the reader's page waits for all of it. Band size should follow how long a band actually takes, so the wait stays short on heavy pages too.

Today a request whose area is at least BandingArea is split into bands of roughly BandArea pixels. Each band is one worker job, so an output request waits for one band at most. That limit is only in pixels, though. A page with dense vector content or large images can take far longer per pixel than a plain one, so a single band can still block the worker for a long time. Rather than tuning BandArea per document, I want to time each band and choose the row count of the next one so that it lands near a target of about BandMs milliseconds. The banding state gets a rows field, which stays 0 until the first band has been timed. That first band keeps its area-based height, and later bands scale from the measured time.

To do that, onBandReply needs the number of rows the worker drew and how many nanoseconds it took. postBand and the worker side have to pass these through. The scaling needs guards: at least one row, never past the end of the page, and no division by a zero timing. The output-behind-reader bench probably needs more runs, since a percentile over five samples is too noisy to show the effect. A test should check that bands on a slow page get shorter while the assembled image still covers every row exactly once.